The command-line tool takes anything for `--language`, including a path such as `../English`, even though it should only name a text database. Its help for `sql` also does not say whether statements may change the file. Path-like names should be refused with a clear message and a usage error status. The help should say that `sql` is read-only unless `--write` is given, and warn that a write can destroy the reader's notes, topics, word groups or text with no undo.

Today `main` stores whatever follows the language option straight into `common.language` and goes on. That value probably ends up in the path of the text database, so a name carrying separators or a NUL could point outside the program folder. The database layer now offers `db::isPlainLanguageName`, which refuses `../English` and an embedded NUL but accepts `English 2`. I'll call it right after the option's value is read, print that `--language` takes a plain name such as English, and return 2, matching the other argument errors. Sharing the one check means the init tool and this one agree on what a plain name is, instead of each growing its own test. The check sits after the branch that also sets `programFolder`, so it also runs on the current language value there. That value is probably a plain default, but it's worth confirming.

The `sql` entry in `commands()` only says it runs a statement and gives rows tab-separated. Since `cli::cmdSql` is meant to open read-only unless `--write` is given, the usage text must say so and warn to copy the .ttb first. Whether `cmdSql` already parses `--write` and opens in ReadOnly mode still needs a look. A test should pin that a write without `--write` fails, and that a path-like `--language` exits 2.